The replication target can only be set up from a destination root, a file factory and an outcome record. Callers now need to hand it one more per-target setting at construction. When that setting is left empty, every existing behaviour, including partial-file cleanup, must stay exactly as it is.

Today RepTarget is built from three things: the destination root, which the tests form as the temp directory plus platform::kSeparator, the file factory from testutil::fake_factory(), and a pointer to the copy_outcome. I plan to add the new setting as the second constructor argument, between the root and the factory, because it describes the destination rather than how files get written. It has to be default-constructible, so "{}" means "nothing extra". Other options would be a setter called after construction or a trailing defaulted argument. I prefer a required constructor argument, because then no call site can silently skip deciding what it wants.

The RepTarget declaration and definition need to change, and so does every place that constructs one. Call sites outside this test file probably exist and still need checking. In the fixture, and in StalePartialFilesGoWhenTheirDirectoryIsWritten, I pass "{}". The existing expectations, such as flush_items returning 0 and the stale ".part"-style file going while "notes.tmp" stays, then show that the empty setting leaves behaviour unchanged. A separate test should cover a non-empty value once its meaning is wired in.